Two EVE wizard test files each hand-build the same tetrahedron solid-body mesh, and they differ only in edge length. Keeping two copies in step is fragile. I want one shared way for tests to produce such a body with a chosen size. The existing tests must behave exactly as they do now.

Today the report test's `meshed` builds a `host::Entity` field by field. It sets the type to `kTypeSolid`, the name, the `partOccurrence`, four vertices forming a unit tetrahedron at x, and a fixed triangle list. The finish test's `tetraBody` does the same thing with edges of 60. I plan to move this into the engine assembly test header, which already holds helpers like `addEntity`. The new helper takes the corner x, an edge size and a component, where 0 means no component. Both local functions then just forward to it, with size 1 and 60.

I'm keeping `meshed` and `tetraBody` as thin wrappers rather than replacing every call site. That way their signatures stay the same, the callers don't change, and the change stays small. The vertex order and the triangle winding must carry over exactly, because clearance and motion results depend on the mesh. The report file needs the header include. The existing tests should pass unchanged, which pins down that the geometry is the same.